The printer application's device layer is built around a single kind of device, the one that pipes job data into a program. URI parsing, the remembered "why did the device fail" message, and scheme registration all live inside that device's code. The raster output asks that specific device for the failure reason. We want to add other device kinds. Any of them that fails mid-job should still give the user the real reason, not the generic "the device takes no more data". Registering devices at startup should also not depend on naming each one individually.

Today the command device does everything itself. ProgramOf splits the device URI with httpSeparateURI and keeps the resource part as the program to run. When Write cannot deliver data, it copies run->problem into a thread_local lastProblem, calls papplDeviceError and returns -1. LastCommandDeviceProblem moves that string out and clears it. PwgOutput::WritePage calls LastCommandDeviceProblem when cupsRasterWriteHeader2 or cupsRasterWritePixels falls short, and throws a HostError with that text. CreateSystem calls AddCommandDevice directly. Nothing here is command-specific except the name, but a second device would have to copy all three pieces. PwgOutput would then need to know which device it is writing to before it could ask for the reason.

I plan to lift these pieces into a shared devices header. One helper turns a device URI into its resource path, and the command device uses it in Open in place of ProgramOf. A second helper records the problem in the single thread_local, reports it through papplDeviceError and returns -1, so Write reduces to one call when run->problem is set. A device-neutral accessor gives PwgOutput the reason, and one registration entry point replaces the AddCommandDevice call in CreateSystem. That entry point probably still calls AddCommandDevice. Keeping a single thread_local works because a job's writes and the raster failure check run on the same thread. Keeping the move-and-clear read matters, so a stale message cannot attach itself to a later job.

The behaviour of the command device itself should not change. An empty path still yields "the device URI … names no program", and a failed spawn is still reported on the first write. A test should run a job against a missing program and against a URI with no path, and check that the HostError text is the device's own message. A following good job must raise no leftover error.